Source formatting across the project is inconsistent. Some statements are wrapped for a narrow width and others run past the line limit. I want every file, this benchmark fixture included, laid out the way the project's formatter produces it, so later reformatting doesn't add noise to real changes.

In the `Donnees` constructor, the assignment that builds `dossier` from `temp_directory_path()`, the "tarnis-bench-files-" prefix and `::getpid()` sits on one line that runs too long. Meanwhile, the `std::sqrt` radius expression in the voxel loop is broken across two lines, even though it fits on one at the wider width now used. Other sources have the same mix. Their signatures, stream outputs and string concatenations are wrapped at a shorter width, and their brace styles vary. So the fixture is one case of a project-wide inconsistency, probably from a formatter setting that changed without the tree being reformatted.

I'll run the formatter over the whole tree in one sweep rather than fixing lines by hand, so the result is reproducible. Here that means breaking after `dossier =` and putting the square root on a single line after `const double r =`. Nothing changes in behaviour: the directory path, the sphere shell test on `r` and the voxel values stay identical. Checking this takes no new test. The project should still build, the benchmark should produce the same data, and a formatter check run in dry mode should report no differences.